When the machine has no Hangul font, the program comes up with every Korean label drawn as empty boxes, and the user gets no hint why. The program should warn once, readably, that a Hangul font is missing and which package to install. Where the Nanum fonts are present, it should stay silent.

Today the GUI setup configures the application and the progress sink but never checks whether a Korean font exists. The fix is a check in gui_setup: query QFontDatabase for Korean families; if there are any, do nothing and return false. Otherwise warn through ShowMessage with MsgKind::Warning, print the same text to stderr with a "zelbid:" prefix, and return true. The message box itself would draw the Korean as boxes, so the stderr line and the Latin package name (fonts-nanum-coding) are what stay legible. A static flag makes repeated calls still return true but warn only once. I keep the warning text in a constant (kNoHangulFontText) used for both the stderr line and the message box; the test spells the text out itself.

The test in this file needs both cases. ctest runs it twice, once normally and once with ZELBID_TEST_WITHOUT_FONTS set and a font configuration that has no fonts, and the test reads that variable. It calls the check twice under a MessageRecorder. With no fonts it expects true and exactly one warning with the exact Korean text. With fonts it expects false and no messages. The ctest registration for the second run still needs a look.